The button, spinner and progress-bar tests reach into the widgets through accessors that exist only for them: the hover animation, the "displayed colours", the hovered flag, the spinner's rotation, the bar's slide and its fraction. That keeps test-only surface on the widgets and ties the tests to how the widgets work inside, not to what a user sees. The tests should check the outcome instead: the colour the button face is actually painted in each state and during the hover fade, and what the bar draws. The widgets should then no longer need those accessors.

Today the button tests ask the widget about itself. They compare `displayedColors()` with `buttonColors(Style::primary, state)`, check `isHovered()`, and drive the fade through `hoverAnimation()->setCurrentTime`. Those tests pass as long as the widget reports the right numbers, even if the painting ignores them. And each accessor is public surface that probably has no caller outside the tests. The row tests have the same problem with `spinner()->rotation()`, `progressBar()->slide()` and `progressBar()->fraction()`.

For the animation I can still steer time without an accessor. The animation is a `QVariantAnimation` owned by the button, so `findChild<QVariantAnimation*>()` finds it. I will put that behind a small `hover(button)` helper and make `finishHover` use it. The row tests can use the same `findChild` for the spinner and the sliding bar. For the bar's fill I will grab the bar and compare pixels either side of its middle against the `LabelDownloadInProgress` colour, instead of reading `fraction()`.

For colours, the fixture already has a `render` helper that returns an image of the button. I will sample one pixel left of the caption, at x 16 and half the height, so the text cannot colour it. The expected value has to account for transparency, because a state's background may have alpha. So I will fill a 1×1 premultiplied image with black, paint the state's background over it with `QPainter`, and read the pixel back. That assumes `render` also draws over black; the helper's comment says so, but I still need to confirm it in `render`. Comparing rendered pixels exactly would be fragile, since blending and premultiplication rounding can move a channel by one or two. So `alike` compares red, green and blue within 2 each and ignores alpha.

There are some edge cases. The hover test builds a bare button, so I will resize it to 155 by 56 so that the sampled point lies on the face. The disabled test probably sizes its button already, and that needs a look. The midway check means something only if the base and hover faces differ by more than the tolerance, so I will assert that first with `ASSERT_FALSE`. Otherwise a theme change could make the midway checks pass or fail for no real reason. The old `isHovered()` check goes away. What matters is that a disabled button under the pointer still paints the disabled face and ignores clicks, Space and Return. After leaving and being re-enabled, it should show the base face with the animation stopped.

The test should pin down these points. On enter, the animation is running and the face still shows base. Halfway through, the face is neither base nor hover. At the end it is hover. If the pointer leaves and comes back halfway, the fade starts from what is on screen, so the face right after re-entering is not yet hover, and it reaches hover once the animation finishes.

Once no test calls `hoverAnimation()`, `displayedColors()`, `isHovered()`, `rotation()`, `slide()` or `fraction()`, I can probably remove them, after checking for other callers. The resource-name test reads names from the sources, so it needs a look too. Its colour pattern should skip names built with `%`. Its image pattern should also accept `ImageView(u"...")`, in case code moves to that form.